ID3v2.4 frames that carry a group byte together with a compressed body and a data length indicator should still be read correctly. This should hold even when writers store that length as a plain big-endian number rather than a synchsafe one. Such tags exist in the wild, and their titles should come through intact.

In v2.4, a frame's extra header bytes follow the order of its format flags. With flags 0x49 (grouping, compression and data length indicator), the group identity byte comes first and the four-byte data length follows. The reader probably has to skip the group byte before it looks for the length. Some writers also store that length as a plain 32-bit value. For 501 its low byte is F5, which has the high bit set and so cannot be a synchsafe byte. I want the reader to accept that form. Strict synchsafe decoding would give a nonsense length and probably discard the frame. When any byte has its high bit set, I read the field as plain big-endian. A well-formed synchsafe length never has such a byte, so that fallback cannot misread one.

I also want to keep the existing path working. In the case above, a frame with format 0x80 is carried with its length and compressed body untouched.

The new test builds a TIT2 frame from group byte 7, a plain Be32(501) and the compressed text. I expect 501 to be the encoding byte plus 500 characters. The test checks that exactly one frame results and that its main text is 500 'z' characters. That pins both the byte order and the plain-length fallback.